The generator of damaged allow-config files only produces a few kinds of damage. The loader now treats more mistyped section headers as broken: full-width brackets typed by the Japanese input method, a note after the header, and parentheses used instead of brackets. The generator should produce these too, so tests show that such a header never hands its rules to the section before it.

Today the generator picks a kind with Below(4). Cases 0 to 2 make a byte-order mark, a header with a missing bracket and a lost "]", and 3 falls to the default. I want three more damaged-header kinds, one for each new rule in ClassifyHeader, so I widen the draw to Below(7). Because the three header kinds share their setup (pick a header, find the end of its line), I put them under one case group and branch on the drawn value. That means keeping the draw in a member, choice_. If the file has no headers they break out like the default does. A seventh value still falls to the default.

For full-width brackets I write the code page 932 pairs 81 6E and 81 6D. I replace the closing "]" first, because the replacement is longer and would move the end but not the start. The note is " # sales = eigyo". It holds an "=", so the test checks that a line starting with "[" is broken even with a separator in it. Parentheses swap the brackets byte for byte. Each edit assumes the header line ends in a newline. The test should show that every kind is reported as broken, not read as a rule.